The end-to-end tests that run over a MIDI server retry a step up to three times whenever its MIDI traffic does not arrive whole. Under JACK 2 this hides real losses, and the editor relies on JACK 2 losing nothing. Only PipeWire is known to drop a late client's period of MIDI without reporting an xrun. Retries should therefore happen only under PipeWire, and under JACK 2 a single lost message should fail the test.

Today the randomise test for the controller link clicks button 48 up to three times, until both `controls` and `parameterChanges` reach `kParamCount`. It does this whatever server is underneath. Other tests follow the same pattern: `Complete` in the synth-link tests and the flood test's program-change loop. The retry was justified by JACK missing a client's cycle. The real offender is PipeWire, which drops the period and reports nothing. Retrying over JACK 2 hides exactly the loss the tests should catch. I'll bound the loop by a `presses` count of 3 under `UnderPipeWire()` and 1 otherwise, and keep the existing exit condition so PipeWire still stops early once the traffic is whole.

`UnderPipeWire()` is currently a file-local helper in the JACK server support code. It has to move into the header, with the reasoning as its comment, so every test can share it. Source paths are moving to a `SourcePath` helper that returns a `std::string`. So `kSetupFile` probably becomes a `std::string`, and the `QFile::copy` call needs `QString::fromStdString`. The tests should then show that one press passes cleanly over JACK 2, and that any dropped message fails there rather than being retried.